In the comics editor, the status bar has only one shortcut button, which opens the cover gallery. There is no quick way to see statistics about the open collection. Add a status-bar button that shows the collection's statistics, with its own tooltip, placed next to the gallery button.

Today the editor's status bar holds one button, cmdGalleria, an Immagine that opens the gallery. The test pulsanteNellaBarraDiStato looks it up by object name and checks it against a table of expected geometry (914, 645, 26, 26) and tooltip text. I want a second button beside it that opens the collection's statistics. On the form side I am adding a slot, cmdStatisticheClick, next to cmdGalleriaClick. I still need to create the widget, wire it to that slot, and make sure the statistics window exists and takes the current collection.

The test already loops over a table of buttons, so I extend the table with a cmdStatistiche entry instead of writing a second test. It goes at {946, 645, 26, 26}, which is the same 26×26 size and the same row, 32 pixels to the right, leaving a 6-pixel gap. Its tooltip reads "Visualizza le statistiche della raccolta." I rename the test to the plural pulsantiNellaBarraDiStato, in both the declaration and the definition. The test should pin down that each button is found by name and has the exact position and tooltip, so the layout change is caught.